When DOS-style paths are mapped onto the host filesystem, ".." components are passed straight through. A path can therefore escape the drive's folder, and ".." fails when it runs through folders that do not exist yet. Separately, a TMPDIR value with a trailing slash, such as "/var/tmp/", gives the temp folder an empty name. Both should behave as DOS users expect.

Today underRoot starts with root() joined with the lowercased drive letter. It splits rest on separators and appends each component to that path with operator/=, skipping only empty and "." components. A ".." is appended literally. The host OS then resolves it, and that can climb above the drive folder. It also depends on the intermediate folders existing. DOS resolves ".." lexically, so I will do the same. I collect the components into a vector of lowercased strings and pop one on "..". When the vector is already empty, ".." is dropped, which clamps at the drive root the way DOS does at "C:\". Only after that do I build the host path from root and drive. I prefer this to calling std::filesystem::lexically_normal on the finished path, because normalising after joining would let ".." eat into root() itself.

tempFolder returns TMPDIR verbatim. A trailing slash makes filename() empty, and the temp folder then has an empty Name. I strip trailing slashes but keep at least one character, so "/" stays "/". Tests should cover "a/../b", a leading ".." clamped at the drive, ".." through folders that do not exist, and TMPDIR values "/var/tmp/", "/var/tmp//" and "/".